When a bank is saved for the first time with workgroup scope, the new file is created with the mode the umask allows. With a umask that shares files with the group, such as 002, the workgroup bank should end up group-writable (0664) so the other members of the workgroup can update it as well as read it. A private bank saved with all scope must still come out as 0600. A bank that already exists must keep whatever mode it has. The tests should cover both a closed umask and a group-sharing umask.

Today the test for new workgroup banks only tries one umask, 027. It checks that a workgroup bank comes out as 0640 and an all-scope bank as 0600. Then it chmods the workgroup bank to 0600, saves it again, and checks that the mode stays 0600. That proves a closed umask yields group read. It says nothing about what happens when the umask also leaves group write open. The request is that under 002 a new workgroup bank is group-writable, 0664, because the group edits it as well as reads it. If the creation path passes a mode narrower than 0666 to the file-creation call, that bit would be lost. So the creation mode on the save side probably needs a look and may need widening to let group write through the umask. That code is elsewhere and I have to check it.

Rather than copy the test body, I turn it into a small table of cases: a mask, the expected workgroup mode, and a name used both for SCOPED_TRACE and for the file names. The cases are 027 giving 0640 and 002 giving 0664. Each case writes its own pair of files, "<name>.bnk" and "<name>-own.bnk", so neither case can see the other's files. The umask is restored right after the two saves and before any assertion. That way a failing ASSERT cannot leave the process umask changed for later tests. In both cases the all-scope bank must stay 0600, whatever the umask.

The check that an existing bank keeps its mode now runs on the sharing bank. It is chmodded to 0600, saved again with workgroup scope, and must still be 0600. This is not the stronger case it seems: the resave runs after the umask is restored, not under 002, so a save that reapplied the creation mode would not necessarily turn the file back into 0664.